The "&Settings..." command in the tray menu currently does nothing: its handler is an empty placeholder. Users need it to open the options dialog. After OK, the colour loop should restart and the settings should be saved, and a failed save should be reported to the user.

Right now MainForm::Settings2Click is an empty body whose comment says the options dialog joins later. The form gets everything from the platform through MainPorts. MainWindow builds those ports from members it owns: composition, pictures, active windows and so on. So the form has no options dialog to show and no way to put up a message about a failed save. I'm giving MainWindow a TFrmOptions member. It gets its owner window lazily through a lambda returning hwnd(), because the window handle doesn't exist yet when members are constructed. It is declared before form_ so it outlives the form and is already built when MainPorts takes its address. I'm also extending MainPorts with an options pointer and a task-dialog platform pointer. These are pointers that default to null, so form tests can leave them out.

The form also keeps the Windows 7 composition values the dialog read last. Tests should pin down two things. After OK, the loop restarts and the settings are saved. When FakeRegistry has failWrites set, the failed save produces a report rather than passing silently. The DWM log reader gains the blur balance and opaque blend fields so those checks can cover them. It should still accept older three-field lines.